Several test files in the wizard and emulator test suites no longer match the project's automatic code formatting. Long conditions, long assertions and the case tables in FullStatusPageTest are wrapped by hand in ways the formatter would not produce. Any unrelated edit to these files therefore drags in formatting noise, and a formatting check flags them. I want these test sources brought into line with the formatter's output. Test behaviour, expected strings and assertions must stay exactly as they are, so future diffs in these files show only real changes.

This is a layout-only job. The tests in this file already express what they should: the CapFN count in WholeListingOfAFiscalRegister, the register-name lines in RegisterContentsAsAmounts, the marker lines in FailuresEndTheListingWithTheirMarkerLine, and the interrupt trigger in StopDuringTablesEndsBeforeTheNextField. The problem is how they are laid out. Some lines run past the width the formatter allows, and others are broken early where the formatter would keep them whole. The result is an inconsistent file that a formatter run would rewrite.

In this file I see the drift in four places. The `if` that counts `ReadModelParamValue` calls with `ModelParamNumber` 71 sits on one over-long line. The formatter wants it broken after the `&&`, and so does the three-part `TableNumber`/`RowNumber`/`FieldNumber` check in the `ReadTable` script. The `EXPECT_TRUE` for operation register 3 is broken right after the macro's open paren, but the formatter keeps `m.contains(` on that line and moves the `QStringLiteral` down. The `Case` table in the failures test is the messiest part. The "status" entry is split although it fits on one line. The "money register out of range" lambda is squeezed onto a line that overflows. The "field" entry puts `kAborted` alone on a line ahead of its marker text.

I could hand-tune these lines, but that just produces the next round of drift. The aim is to match the formatter exactly, so I take its output as the reference. That means accepting its choices even where they look odd. The "CapFN" lambda, for example, ends up as a multi-line braced body for a single statement, with the remaining fields on the line after the closing brace. Other files edited at the same time are probably treated the same way. There the formatter moves `emulator_codes.h` after `area_fiscal_status.h` in the include list, pulls a short `EXPECT_EQ` back onto one line, aligns trailing comments with single spaces and column-aligns brace tuples. I won't restyle anything by taste beyond what the formatter dictates.

The main risk is touching content while moving text around. The string literals have to come through byte for byte. That includes the Cyrillic marker texts, " Дата ПО                 : 15.03.2024" with its inner padding, " 01.01. Автоматическое обнуление денежной наличности:1", and the "<Прервано в результате ошибки: 51 Некорректные параметры в команде>" line. The `-44` field widths in the `arg` calls must also stay. Every table entry must keep the same fields in the same order. For example, "money register out of range" is still paired with `cash9` and `panelText(51)`, and "CapFN" still forces results `{0, -6}`. A misplaced brace or comma while re-flowing a lambda would either fail to compile or silently move a field into the wrong member.

Nothing outside the tests needs to change. I won't touch the emulator, the driver helpers or the page code, and the formatter configuration stays as it is. The only work is in the test sources, to bring them to the layout that configuration already asks for.

No new test is needed, since no behaviour changes. What must hold is that the suites still compile and every existing case passes with the same expectations, and that running the formatter over these files afterwards leaves them untouched. If any test result shifts, I have changed a token rather than whitespace, and I should look at that case's table entry first.